The script compiler accepts MUSIC track names that the playing track's name or a save game cannot hold whole, including overlong names and names with a folder or drive part. Such a track ends up cut short, or a save made while it plays is refused on loading. The compiler should reject these names with a clear error.

Today the MUSIC reader cuts the name at '-', checks only that the name with MUSIC_SUFFIX would fit COMMAND_NAME_SIZE, and then appends MUSIC_SUFFIX. That bound is for the command field, not for the smaller buffer that holds the playing track's name (MUSIC_NAME_SIZE), and the save's music field is meant to match it. So a longer name compiles but cannot be kept whole, and a name like A\T or C:T compiles even though the save loader's folder check refuses it. I want one rule shared by the compiler and the save loader: at most MUSIC_NAME_SIZE - 1 characters and no folder part. I'll declare it next to MakeMusicPath and have the loader use it in place of its own BareName, so the two cannot drift apart.

I check the full track name with its suffix, because that is what gets stored. The error names the limit and prints that full name. The tests should pin ABCDEF → ABCDEF22.PMS as the longest accepted name, ABCDEFG as the first one refused, the backslash and drive cases, and the new message for the old 34-character row.